When the settings file contains characters the panel cannot hold, the warning box puts the list of code points on the same line as the sentence that names the file. With a long path or many characters, that line becomes hard to read. The code-point list should start on its own line.

Right now TSorvaneForm::ReadSettingsFile shows one message box the first time it finds characters the panel cannot hold. It uses unholdableReported_ to keep from showing it again. The text joins kSettingsFileName, the Japanese sentence ending in ": ", the output of DescribeCharacters(read.unholdable), and then a newline before the closing sentence about 〓. So the file name, the sentence and a string like U+1F600 U+00E9 U+00EB all sit on one line. The closing sentence already gets its own line. The simplest fix is to treat the code list the same way: drop the trailing space after the colon and put a newline there.

I don't want to change DescribeCharacters to add the break itself. It probably has other callers, and the layout belongs to the message. The test in UnicodeSettingsFile needs its expected string changed to match. It should still check that only one box appears even though three readers hit the character. It should also check that the list is space-separated and comes in the order the characters were found, and that Name(2) still shows "Caf〓".